The action editor's "&Help" button only works if a callback is passed to the dialog. The property grid has to hold that callback and be given it through a setter. I want the dialog and the grid to simply announce that help was asked for, and whoever owns them decides how to open the help page. This would make wiring and testing simpler.

Today ActionEditorDialog takes a std::function<void()> in its constructor and stores it in m_helpHandler. Its Help button's clicked lambda calls the handler only if one was set. PropertyGridWidget keeps the callback as a Hook, fills it through setHelpHandler, and passes m_help into the dialog when it builds the Action editor in createEditorDialog. Every layer has to thread the callback down. If nobody sets it, the button silently does nothing.

This is Qt code, so the natural fit is a signal. I'll give the dialog a helpRequested signal and connect the button's clicked straight to it. The constructor then takes only the editor and parent, and I can mark it explicit. PropertyGridWidget gets its own helpRequested signal and forwards the dialog's signal to it when it creates the dialog. The Hook alias, the setter and the member all go away. The control window probably needs to connect to the grid widget's signal instead of calling setHelpHandler. That still needs a look. The existing grid test should connect to PropertyGridWidget::helpRequested and check that pressing Help in the opened action editor bumps the count exactly once.